When saving a setup fails because a sound cannot be obtained, the error box has the hard-coded English title "Error". The rest of the message is translated. A user running a translated interface sees a mixed-language dialog. The title should follow the same translation as the other error prompts.

In SaveSetupJob, both writeAndPlace and layOut call stop() with the translated "Error in obtaining sound, the saving is failed." text. The title they pass is a plain QStringLiteral("Error"), which never goes through the translator. Across the project, other user-visible literals are being moved to QCoreApplication::translate under the "MainWindow1" context. These two titles are left over from that work. The class appears to have an errorTitle() accessor already, and I'll use it rather than writing a second translate call inline. That keeps one source for the title wording, so it cannot drift from the other error notices.

The message text and the early returns stay exactly as they are. Only the title changes. I should check that errorTitle() gives the translated "Error" string. I also need to confirm that stop() still uses the title to choose the prompt kind. One test expects a Critical prompt for notices titled "Error". A test should fail sound gathering and check that the prompt title matches errorTitle() and that the kind is unchanged.